The chart feed does more work than it needs on every poll. Each reply body is decoded into text, compared as text against the last merged reply, and parsed from that text, even when nothing changed. For unchanged replies it should skip parsing entirely. For plain-ASCII replies it should parse straight from the bytes, with exactly the same results as before.

Right now runCycle turns every reply into a QString with reply.text() and keeps it as m_resStr. It always calls parseChartReply on that text, and only after parsing does it check whether the text matches m_mergedText. That check skips the hand-over but not the decode or the parse. I'll keep the raw body and its Content-Type instead, and decode only when resStr() is asked for. The repeat check compares bytes and type before any parsing.

For parsing from bytes, I'll move the object reader into a shared helper that both parseChartReply and a new byte-based parseChartReplyJson call. Parsing bytes as UTF-8 is only the same as parsing the decoded text when the body reads the same in whatever charset the server names. So asciiBody requires every byte to have its high bit clear and rejects any charset starting with "utf-16". Anything else still goes through the text. The test should compare both paths on ASCII bodies, including ones that are empty, not JSON, use string-typed numbers, or declare a foreign charset. It should also confirm that UTF-8 multibyte and UTF-16 bodies are classified as non-ASCII.